Saving and opening files behaves badly in several ways. Save As ignores the name the user types: the chosen list entry alone decides the format, so "song.nn" under the MML entry becomes MML text. An existing file is replaced without asking. Settings files whose names are Shift-JIS bytes, as Windows copies leave them, cannot be opened from the command line or saved back under their own name. Qt's own buttons stay in English in a Japanese program. When there is no browser to show Help, the user should be told why and where the page is.

Today `SaveAs1Click` runs the save dialog and takes the format from `SaveAsKindFromFilterIndex(saveDialog_.filterIndex)`. It writes to `ToUtf8(saveDialog_.fileName)` and sets `defaultExt` so the next dialog offers the type saved last. The dialog state carries `overwritePrompt` false, so nothing asks before a file is replaced. Opening goes through `ToUtf8` too. `main` builds the command-line list from `QCoreApplication::arguments()` and `toLocal8Bit()`, so a file name that is not valid UTF-8 no longer matches the bytes on disk. The existing test even says "the name's extension says nothing", which is exactly the behaviour to change.

The rule I want is this. If the typed name ends in a known extension, in any case (".nn", ".MID", ".MmL"), that extension decides the type whatever entry is chosen. Otherwise the chosen entry's extension is appended. That covers a bare "song", a name with an unrelated extension such as "song.txt" (giving "song.txt.nn"), and a dot inside the name such as "v1.2" (giving "v1.2.mid"). I could keep the entry as the only authority and simply force its extension, but that would turn "song.nn" into "song.nn.mml", which is worse. The dialog should then offer the name exactly as written, with the entry last chosen, instead of tracking `defaultExt`. The template dialog follows the same rule, so "violin" becomes "violin.ini".

Asking before replacing is best left to Qt's own confirmation, so the real `SaveDialog` must not set `DontConfirmOverwrite`. The hard edge case is that Qt asks only about the name it sees. For "song.txt" under the settings entry, the file actually written is "song.txt.nn", and Qt's default suffix alone would not append anything, because "song.txt" already has a suffix. So the dialog has to resolve the final name before Qt checks for an existing file, and it has to follow the entry as it changes: the default suffix must track `filterSelected`. The dialogs also get their titles, "名前をつけて保存" and "開く".

For Shift-JIS names, the raw `argv` bytes have to reach `OpenSettingsFile`, which then takes a byte path. A name typed into the Open dialog has to be mapped back to the file on disk, and Save must write to that same byte path rather than create a UTF-8 twin beside it. Settings-file tracking (`Saved`, plain Save reusing the current settings file) comes along with this, since "saved back into the same file" needs a remembered path. Qt's translations are loaded for the system locale, and Help with no document viewer shows "ﾍﾙﾌﾟを表示するﾌﾞﾗｳｻﾞがありません" followed by the page path.

The tests should pin down the following:
- The typed-name and entry matrix, including the exact file written and that no stray "song*" or "v1*" file appears.
- The name and entry offered afterwards.
- The full filter list and both dialog titles.
- On a real `SaveDialog`: the overwrite question is on, and the suffix changes to "nn" when that entry is selected.
- With both "song.txt" and "song.txt.nn" present, Qt's question starts with "song.txt.nn " and the selected file is the suffixed one. This needs a timer to find the modal `QMessageBox` and answer No.
- A Shift-JIS file opens from the command line, with the title "ベース.nn - Sonvara", and from a typed name, and saves back to the same file.

The translation test checks that "Cancel" becomes "キャンセル" and that a locale Qt has no texts for reports failure. It must run last, because the translator stays installed for the rest of the run.